The server forgets everything: a client that joins sees nothing of what was said before it arrived, and nothing survives a restart. I want the server to keep the room's lines in a history file on disk for a set number of days, and to send a newly joined client the most recent lines. Operators need to choose the file with --history-file, how long lines are kept with --history-days (0 turns history off), and how many lines a joiner gets with --history-lines. A history file that cannot be used should not take the room down. Two servers must not share one file.

Today `parse_options` fills `server_options` with an address, a port and the `event_loop_settings`. It reads number options from the `numbers` table and accepts only `--listen` and `--allow` as the other valued options. `serve` raises the descriptor limit, listens, and hands the listener to `event_loop_run`. The settings carry no store, so the room has no memory beyond its live connections. The fix starts here: the options, the file's location, and opening and closing the store all belong in this file. The room and event loop only consume what the settings give them.

`--history-days` (0..3650, default 7) and `--history-lines` (0..1000, default 100) fit the existing number table. `--history-file` is a plain string, like `--listen`, and has to join the `known` check. The default location differs by platform, and on Windows it also differs between a user run and the service. So I add a `service` flag to the options and set it when the mode is `SERVICE_RUN`. The usage text has to say where the default file lives on each platform, explain what 0 days means, and give the new reason for exit status 1.

Failures need a clear policy. Running without history is better than not running, so most failures (no default place, a file SQLite will not open) are logged through `log_output_write`, and the room goes on. One failure is different. If another server already holds the file, both would hand out seqs from one numbering and tell clients conflicting things. For `HISTORY_IN_USE` I print the reason, advise giving each server its own `--history-file`, report it to the Windows console as a start failure, and return 1. Failing on every error would be simpler, but it would let a full disk or bad permissions silence the room entirely.

The history opens after `raise_descriptor_limit` and before listening. That way a held file stops the start before any client can connect, and the listen-failure path then has to close the history too. `event_loop_run` returning also closes it, before the listener. When days is 0 nothing is opened and `store` stays NULL. Otherwise `store` points at the global history and a fresh random `own_epoch` is taken even when opening fails. Whether the room reads an unopened store as "no history" still needs a look on its side. An empty default path falls through to the failed case, with the reason `history_place_default` gave. A non-empty reason from a successful open is a note worth logging before the "kept in … newest seq …" line.

Other parts move with this. `event_loop_settings` needs the days, the lines, the store pointer and the epoch. The event loop has to stamp wall-clock time and prune lines older than the configured days in bounded chunks, so that a large backlog does not stall the room. On Windows the service's state folder under ProgramData must exist with suitable rights before the file can be made there, and the console needs a message for the in-use case. The room fuzzer should exercise the room with an in-memory store.

Tests should pin down several behaviours. A second server pointed at a held file exits with status 1 and prints the in-use message. `--history-days 0` opens no file. An unusable path is logged and the server still listens. Out-of-range values such as `--history-days 3651` or `--history-lines 1001` are rejected as a bad command line. An explicit `--history-file` overrides the default place. The history is closed on both the listen-failure and normal-stop paths.